The companion takes an application id on its command line and uses it to find a script. An id containing path parts such as "..", forward or back slashes, or a drive prefix can reach a file outside the scripts directory. Such ids should be refused like any other bad command line: exit at once with zero, connecting nothing.

The end-to-end test already feeds the companion a list of bad command lines: a non-number pid, a pid that names no process, and an id with no script. For each one it expects an immediate exit with zero and no connection. The id is probably joined onto the scripts directory to form a file name. If so, "../scripts/" plus the demo id resolves back to the real demo script and gets accepted. I want the lookup itself to reject any id that is not a plain name. That means no separator of either kind, no drive prefix such as "C:", and not ".." alone. Normalizing the path and checking that it still sits inside the directory is the other route, but it is easier to get wrong across systems.

The test cases should aim at the demo script on purpose, so a loose check fails visibly instead of missing by accident. Each style goes in the list: forward slashes, backslashes, a drive-letter form and bare "..". Backslashes have to be rejected on every system, not only Windows, so one rule holds everywhere. The code that builds the script path from the id still needs a look to confirm where the check belongs.